When a snapshot (the R key) cannot be written, the program only shows "Unable to save N.bmp", and nobody calling the save code can learn which file failed or why. The save also works only on the program's single global frame, lock and status log, and always writes into the working directory. So it cannot be exercised on its own, for example against a folder that does not exist. The save should report the full path and the system's reason on failure, and nothing on success. It should run against a given pipeline's state and a chosen folder. The visible status lines and numbering must stay as they are.

Right now `save_to_disk()` takes nothing and returns nothing. It keeps its own `static int next_file_num`, locks the global `frame_lock` (a `std::recursive_mutex`), and checks the global `camera_buffer`. It reports through the global `add_line`. The helper `write_bmp` goes through an exclusively created temporary file beside the target and fills a `reason` string from `last_error_text()`. From the tests, though, the user only sees "Save to: N.bmp" and then "Unable to save N.bmp", and the caller gets no value back. Anyone who wants the cause, or wants to test the failure without a full program run, has nothing to work with.

My plan is to pass in the pieces the save touches: the frame store, the filter settings, the status log, and a small snapshot state holding the folder and the next number. The function then returns a string: empty when the file was written, and "<path>: <reason>" when it was not. I prefer a returned string over a bool plus an out-parameter. An empty string reads naturally as success, and the caller can log or show it as it is. I also considered leaving the globals and only adding a return value. That still leaves the folder fixed to the working directory and the test tied to a running program, so it doesn't solve the testing half of the problem.

The numbering has to behave as it does today. A failed save still uses up its number, which the existing "keeps counting" test expects. "Nothing to save" must not advance the number. The status text stays exactly "Unable to save N.bmp", with the short name and without the folder or the reason. The richer text goes only to the caller. The temp-file-and-rename approach stays, so a failure still leaves no partial file and leaves any older file untouched. The file-layer code probably moves behind a shared files header.

This test file has to follow the move away from globals. `deliver_frame` becomes `run.deliver_frame`. `status_line(i)` becomes `run.program().log.status_line(i)`. `frame_lock` and `camera_buffer` are reached through `run.program().store`, and `camera_setup_buffer` through `run.program().camera`. The lock is now a plain `std::mutex`. In the "nothing to save" test, `camera_setup_buffer` is called while that lock is held. With a non-recursive mutex I need to make sure `camera_setup_buffer` doesn't take `frame_lock` itself, or the test deadlocks. The same goes for the shutdown test, which holds the lock while keys are posted. The own header, pipeline/bitmap.h, goes first so it is checked for standing alone. The pipeline test rig comes in through pipeline_support.h.

The new direct test uses the rig at 4 by 2 and points the folder at a "missing/" subdirectory that doesn't exist. It then checks three things. The returned error must begin with the full path of missing/1.bmp followed by ": ". It must be longer than that prefix, so the system's reason is really attached. Status line 1 must read "Unable to save 1.bmp". Next the folder is switched to the real directory with a trailing slash. That save must return an empty string and produce 2.bmp. This pins that the failed attempt used up number 1 and that the file is 54 + 4·2·3 bytes.

The other tests keep their present expectations: header sizes, padded odd-width rows, rows reversed under fast capture, an older longer file replaced whole, and no leftover temporary file after a size-limited write. Those confirm the refactor changed where state lives, not what ends up on disk.